The parameterised tests in this file declare their own case structs and fixture classes with plain names such as ParseCase, NamePartsCase, ShellCase, AddressCase, TryStrToInt64Test, FileNameParts, RunShellTest and SafeAddressTest. The rest of the project gives its types a leading T (TBytes, TTolvaneUtils, TTempDir, TDG_cipher). These test-local types break that convention, and sibling test files have the same problem. I want every type declared for these tests to follow the project's T-prefix rule, so the tests read like the code they check. Behaviour and test coverage must not change.

This file has four parameterised groups: integer parsing through TryStrToInt64, file-name splitting, RunShell wait statuses, and SafeAddress filtering. Each group declares a plain struct for its case rows, a fixture class derived from TestWithParam over that struct, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P with a NamedBy lambda that builds readable instance names. None of these types carries the T prefix that the project uses for its types. The sibling test files have the same pattern with NameCase, SuffixCase, KeySizeCase, FillCase and InitCall, so this is one cleanup spread across several files.

The fix is a mechanical rename. ParseCase, NamePartsCase, ShellCase and AddressCase become TParseCase, TNamePartsCase, TShellCase and TAddressCase. The fixtures become TTryStrToInt64Test, TFileNameParts, TRunShellTest and TSafeAddressTest. Every use has to follow: the TestWithParam argument, the GetParam() bindings, the brace-initialised rows inside ::testing::Values, and the parameter types of the naming lambdas. The struct fields, the case tables and the assertions stay exactly as they are. I considered keeping the old names as aliases to soften the churn, but that leaves two spellings for one thing, which is the inconsistency I am trying to remove. A clean rename is simpler.

The PrintTo overload for the address case needs care. gtest finds it through argument-dependent lookup on the parameter type, so its signature has to take TAddressCase. If it kept the old type it would stop matching, and failures would fall back to a byte dump instead of the quoted address. Because everything sits in the same anonymous namespace, lookup keeps working once the type name matches. The cipher tests elsewhere have the same concern with their own PrintTo.

Renaming a fixture also renames the reported suite, so TryStrToInt64Test becomes TTryStrToInt64Test in output and in --gtest_filter patterns. The instantiation prefixes (Table, Commands, Addresses, and the empty prefix for the file-name group) and the test names such as ReadsOrRefuses stay the same. The TryStrToInt64 naming lambda also changes its leading word from "Text" to "TText", so the generated per-case names change too. Any script or filter that selects these tests by name probably needs checking. Plain TEST suites like StrToInt64Def, IntToHex, NameLength and RunShell are suite labels, not types this file declares, so I leave them alone.

Nothing here changes what the tests check. The TryStrToInt64 table still covers the int64 limits, the overflow rejections, prefixes and bad input. The file-name rows still treat a backslash as an ordinary byte. The shell rows still include the signal case, and the address rows still include the rejected characters and the non-ASCII byte. I have to make sure the instance names stay unique and valid after the prefix change, because gtest rejects duplicates. The label string only adds a letter, so uniqueness is unaffected.

For verification, the build is the main check. Any missed occurrence fails to compile, since the old names no longer exist. After that, I want a listing of the tests to show the same number of instances in each group as before, now under the new suite names, and every case to pass as it did. Forcing one address case to fail briefly would show that PrintTo is still picked up.